Several test fixtures copy the example's input grids and station files into a work directory, each repeating the same loop. The copies have drifted: one omits overwrite_existing. Each test should stage the example inputs the same way from a single shared place.

Today the coupled daily test, the groundwater example test, the tracer balance fixture and the evaporation run each call testutil::CopyGridFiles and then loop over testutil::kExampleStationFiles, copying each file with std::filesystem::copy_file. Most pass overwrite_existing. The evaporation copy does not, so it throws if a station file already exists. That test does call fs::remove_all on the directory first, which probably covers it today. The paths are also built by string concatenation of PLUVAN_EXAMPLE_DIR, which is clumsy and easy to get subtly wrong.

I'll put a small inline helper next to kExampleStationFiles in the test utility header. It will take source and destination as std::filesystem::path, call CopyGridFiles, then copy each station file with overwrite_existing using path joining. Each call site then becomes one call. I'm keeping CopyGridFiles separate rather than folding station files into it, because other callers may want grids alone. That needs a look. Tests that already exist are the check: each must still find its inputs after the switch. The evaporation run now overwrites files instead of throwing, which should be harmless.